The three run buttons on the main window's bottom bar, "预览效果", "单张添加水印" and "批量添加水印", are disabled and do nothing, so no watermark can be added from the window. They need to work. Each run should check the options first, and if something is wrong it should show the message, switch to the Files or Options page and put focus on the offending field. While a batch runs, its button should stop it. The progress bar should follow the run, and the after-run steps should happen too, such as refreshing or clearing the list, updating the serial start and closing the window.

Today BuildBottomBar adds btnPreview, btnSimpleAdd and btnBatchAdd to the bar but disables each one, with the note that the runs join the output pipeline later. The progress bar sits at range 0..1 and value 0, and nothing drives it. The run logic now lives in a separate controller, which owns the button clicks, the thread, the cancel flag and the progress. It needs a way to reach back into the window without depending on the option and file pages directly. So the window stops disabling the buttons, builds a set of hooks and creates the controller with FCtx, the three buttons, cxProgressBar1 and those hooks.

I prefer hooks over giving the controller the window itself. The controller only needs six things: collect the controls into options, show a problem, refresh the list, remove all files, set the serial and close the window. Keeping these as std::function keeps it testable and free of page headers. ShowProblem maps the page enum to piFiles or piOptions. It then focuses whichever of edtUserSuffix, edtExportOtherDir, edtBakDir or edtRRule has an object name matching the focus string. An empty focus, which the empty-list case passes, matches nothing and only switches the page. SetSerial has to update both SEdtRStart and FCtx.Options.RStart so the next collect doesn't overwrite it. This needs includes for the controller header, SpinEdit and QLineEdit, and probably a Runs member on the window.

Tests should pin down a few behaviours. An empty list on either run button shows the "请先添加(勾选)图片文件再添加水印！" information message and lands on the Files page. An option problem opens its page and focuses its control. A batch writes its outputs and emits RunFinished. Clicking batch again mid-run stops it.